The vornex command line has usability gaps. When a subcommand is misused, for example `vornex settings get` without NAME, the error points to the top-level `vornex --help` instead of that command's own help. The exit-status note in help is one dense sentence. I want every error to be a single `vornex: ` line that names the fault and the right help page. Each command's help should list the exit codes one per line. The destructive commands, `ignore add`, `settings delete` and the HTML report should each have their expected behaviour pinned by tests, so scripts and users can rely on it.

Today `main` first runs `MisnamedCommand`. It walks argv the way the parser will and reports an unknown command or a missing subcommand, and it already builds its messages from `CommandPath(current)`. Once that check passes, CLI11 parses the line. Any `CLI::ParseError` is flattened with `OneLine` and printed with a fixed "(see 'vornex --help')". So a missing positional or an unknown option on `vornex settings get` sends the user to the top-level help, which does not describe NAME at all.

The walker already knows how deep the line got. I'll give `MisnamedCommand` an out-parameter. It starts at "vornex" and is set to `CommandPath(current)` each time a word resolves to a subcommand. `main` then uses that path in the ParseError message. I could instead try to recover the failing subcommand from CLI11's state after the exception. That state is probably partial after a failed parse, though, and the walker is already meant to mirror the parser. Reusing it keeps the two messages consistent: unknown-command errors and parse errors point at the same help page.

`kExitStatusHelp` becomes a small table, one code per line, with the notes that a 3 puts its reason on standard error and that a 130 still files the partial scan. The top-level footer also splits "--machine, --json and --verbose go anywhere" onto its own line. I still need to check that every subcommand's help actually carries this footer and the global options. The test asks for "--machine", "--json", "--verbose", "Exit status:" and "130" in the help of commands as different as `reboot`, `kv export` and `history delete`.

The walker has edge cases that matter. Global options may come before the command (`--json history lst`, `--machine path scan quick`), so it has to skip option values and still name 'lst' for 'vornex history'. A bare `history` must list its commands: list, show, delete. Errors must stay on exactly one line. None of the parser's or JSON library's own wording may leak through, such as "ln 0:", "json.exception" or "Could not convert". Bad threat IDs like 'abc' or '1x' need to say "is not a threat ID".

The test file gets several new cases. The first covers global option placement and command naming; the second covers one-line errors with their exit codes (2 for usage, 3 for failures like an unreadable setting store or a missing scan). The third covers destructive commands. Without a terminal, `history delete --all` and `quarantine destroy` must refuse with exit 2 and mention `--yes`. On a terminal, "n" or an empty answer keeps the data, while "y"/"yes" removes it. The fourth covers `ignore add`, which rejects 0, negatives, 2147483647, an empty string, trailing garbage and overflow. It warns, but still succeeds, for an ID missing from the catalog, and keeps the list in insertion order. The same test checks that `settings delete` reports "was not set", with `deleted: false` in JSON.

The HTML report test reads the output with a strict little parser. It requires a doctype, properly nested tags, balanced attribute quotes and no stray `>` or unknown entities. Threat names and registry paths containing markup must appear only escaped. The header must show the machine, the scan date and definitions version 2026.12.1. Threats must be ordered most severe first, labelled by severity name rather than a Level column, and followed by a "Run vornex clean" hint. A clean scan must say "No threats were found." and "Nothing to do."